Charts cannot be saved or opened. File Open, Save and Save As sit in the menu disabled, and a chart document passed on the command line only gets "Failed to open document." and the program exits. Users need to save a chart and open it again later in its own window, with its zoom and display settings as they were. The window should be titled with the file's name, and the file should appear in the recent files list. A damaged or truncated file must show a message and open no window, leaving the open charts untouched.

Right now FileOpen, FileSave and FileSaveAs are marked unavailable in the command table, and runFrameCommand doesn't handle them. The smoke test FirstStartWithEmptySettings uses the disabled FileSave action as its example of a feature that isn't ready yet. Each CSkyvaneDoc knows only its number, so every window is titled "Map-N". main refuses any positional document. The frame needs a document path, a way to load a chart file into a view before any window appears, a save path, and a recent files list kept in the app store.

I'll read the whole file into a fresh CSkyvaneView before it is attached. That's why addView takes an optional, already-built view. Creating the window first and filling it afterwards would leave a half-loaded window behind on failure. The loader gets the data folder, the places and deep-sky catalogues, and a callback that calls selectionsChanged, so other charts pick up the new catalogue lists when they're replaced. For testing I'm adding saveActiveTo, which skips the file dialog. title() returns the file name once a path is set, and retitle adds ":2" and so on for extra views of the same document. main opens the first argument in place of a new chart and still exits with 1 when it fails.

Edge cases: a file cut short has to fail cleanly rather than produce a partial chart. The error path shows a modal message, and the test must dismiss it or it will block. The view stores zoom as a float, so a round-trip check needs a tolerance, not exact equality. The path saved in recent files should be absolute so it stays the same regardless of the working directory.

Since FileSave becomes enabled, the first-start test should point at an action that is still disabled, such as FilePrint. The new test should open a chart, set the zoom to 0.3 and constellationBoundaries to 1, then save to orion.skv. It should check that the subwindow is titled "orion.skv" and that the front recent entry is the absolute path. Reopening should give a second window with the same zoom and setting. Finally, writing 40 zero bytes to cut.skv and opening it, with a queued single-shot that accepts the modal box, should return false and leave two windows.